When the instance stops, the extent-cache pages of some files are never flushed. Today the stop only covers inodes that are hashed in the inode table. Unlinked files that are still waiting for destruction are skipped, so blocks mapped by their unwritten extent pages are lost to the later destroy. Every cached inode, unlinked ones included, should be flushed at stop.

Right now tav_unload walks the inode table with tav_itable_foreach, takes a reference on each inode into a std::vector, and calls flush_zmap_and_cache on each one. That walk sees only the inodes the foreach visits. Unlinked inodes parked on the unlink list, which may still be open or waiting for the timer, are probably missed. Their extent pages stay unwritten, and the destroy would never find the blocks those pages map. The header I am adding describes the full set as hashed, vacant, or waiting on the unlink list. The inode table already has collect_all, which yields Walked entries with a from_unlink flag, plus release_walked, which drops the reference the right way for each origin.

So I am moving the loop into the inode table as tav_itable_flush_caches. It reuses collect_all, logs each failed inode, and returns minus the count of failures. That is also why the unload code no longer needs <vector>. I am keeping the existing order: dirty write-back, then the caches, then zmap_flush. If collect_all fails to allocate, the stop simply goes on. A test should unlink an open file, stop while its handle is still open, restart, and then check that the timer pass frees its number and blocks.